Pressing 校正 while the input-volume question sent at loading is still unanswered freezes the window until the answer comes back. The press should still lead to a calibration, but the window must stay responsive while that answer is awaited.

Right now Calibrate fixes Recording first and then, if VolumeAnswer is still valid, calls wait() on it on the GUI thread before starting a new InputVolume query with std::async. That blocking wait is what stalls the window. CheckProgress already polls VolumeAnswer and, once it is ready, takes Volume from get(), stops the progress timer and calls ShowStatus. So the natural place to finish a postponed press is there.

In Calibrate I'll check the pending future with wait_for of zero seconds. If it isn't ready, I remember the press in a new member, CalibrateWhenAnswered, and return early, before Recording is fixed. After ShowStatus, CheckProgress calls Calibrate again through std::exchange, which clears the flag first so the press is replayed only once. Several presses during the wait collapse into one calibration. If the future is invalid or already ready, Calibrate proceeds at once, because overwriting a ready future doesn't block. A test should press while the question is pending and check that the UI isn't blocked and that exactly one calibration follows the answer.